The change-detection test damages the saved state record in a way that only proves the checksum catches it. The "cut" case chops off the trailing checksum bytes, so a truncated record whose checksum still fits goes untested. The test should show that such a truncated record is also refused.

Today the `damage` helper in the ChangeDetection test handles `Cut` by shrinking the record by 9 bytes from the very end. That takes the 4-byte checksum and some bytes before it, so the record fails its checksum and the parser's own structure checks are never exercised. Only `Longer` recomputes the checksum after inserting bytes before it. I want `Cut` to reach the parser too. So I erase 9 bytes starting 13 bytes from the end, which leaves the final 4 checksum bytes in place and removes the tail of the last file's data. Then I rewrite the checksum for every case except `Flipped`. Folding the recompute into one line shared by `Cut` and `Longer` avoids duplicating it, and I update the enum comment to say the last two get a fitting checksum.

`Flipped` stays the one case that relies on the checksum alone. For the others, the test should pin down that a record with a valid checksum but a truncated or overlong body is still not trusted. I assume the last file's entry is at least 9 bytes long, so the cut stays inside it. That still needs a look against the record format.